The refinement engine calls model code directly when it writes integrated-intensity results from the Bragg R-factor step, and it lives in the flat `refine` namespace. That ties the engine to the models and output layers. The engine should depend only on shared records, so layers stay separable and testable.

Today calc_bragg_r_factors, for a phase whose Irf for the pattern has absolute value 4, calls write_integrated_intensity_results directly. It includes the models header to do so and pulls messages from the job directory. Because of this the engine cannot build without the models layer. The cycle driver already goes through job.cycle_routines for the same writer, so I route this call through that table as well, under refine::engine. The shared messages header moves to records, which I bring in with a using-directive. The engine no longer fills in the models' routines itself, and the job layer supplies them. That means the entry can be empty when the engine runs alone, for example in a bench or a unit test, so I guard the call with a null check. In that case the phase is skipped quietly, and the loop still continues to the next phase.

The other callers have to follow. The cycle driver needs the same guard. The job runner must complete the table before read_control_file, and it must keep any routine that a test has already installed. Nothing can reference bare refine:: any more. A test should check that an |Irf| of 4 with an empty entry is skipped without a crash. It should also check that an installed routine receives pattern p, phase ph and mode 0.